The transport attack tests carry cases that cost more than they are worth. The backlog check starts the external `ss` tool and reads its output. That ties the suite to a machine where the tool exists and prints the expected columns. The "deflate on sign-in" row repeats what the gzip row already covers for the same refusal. I want these cases gone so the suite is leaner and depends only on the server itself. Every distinct refusal should still be covered.

Today, theBacklogAbsorbsABurst runs `ss -ltnH` filtered on the server's port. It waits up to 10 seconds, splits the output on spaces and expects the third column, the listen queue length, to be at least 1024. That column only means something on a system where `ss` exists and prints this layout, so the check tests the host as much as the server. It is also the only thing that uses QProcess, so the QProcess include goes with it. The header comment lists "a burst of new connections" among the attacks, so it needs rewording to end at the crowd from one address. The refused-body table also has a deflate row on /native/request without a session. It expects the same 415 "unsupported-encoding" as the gzip row on /sheets, so it probably adds little.

Other test files are being trimmed the same way. Command-line cases, the long default chain test, and several near-duplicate rows for rename, filter, view settings and comments are going. So this is one pruning pass, not a fix to the server. What must remain is one case for each distinct refusal: length required, gzip giving unsupported-encoding, too large with and without Expect, and the per-address crowd being served again once its connections close. Nothing server-side changes.